When the camera does not answer the synchronisation, the hint only says to check that it is on, in PC mode and cabled. The cause is often another program reading the same port and taking the camera's answers, or ModemManager probing a freshly plugged USB adapter. The hint should name any other process that has the port open and, for USB ports, say how to keep ModemManager away. The port listing should also show each port's stable by-id name, which survives replugging, and say when the user cannot open the port and which group grants access.

Today serial_silence_hint writes a fixed sentence to stderr with fprintf, and only when stderr is a terminal. It names the path and nothing else. serial_explain_open already has the right kind of help for EBUSY/EWOULDBLOCK: it calls find_holders and names the program that holds the port. But a silent camera is not a failed open. A second reader opens the port without trouble and then takes the camera's bytes, so the user never sees that help. The listing in serial_print_ports prints the path and serial_describe_port's text. It gives no name that stays stable across replugs and no sign that opening the port will fail for lack of access.

I'll split the silence text into serial_explain_silence, which builds one line with no line end and returns it. That makes it testable without a terminal. serial_silence_hint keeps its isatty check and its leading line end, since the sync dots are still on their line. The explanation adds the find_holders result when it is not empty. When serial_port_on_usb says the port is USB, it also adds the ModemManager sentence with the ENV{ID_MM_DEVICE_IGNORE}="1" udev rule and a pointer to orvik(1). I build on find_holders rather than writing a second /proc scan, so both messages name holders the same way. The header will say that this process is excluded.

The sysfs and USB questions belong with the adapter code, so I include serial/adapter.h. I drop the local read_attribute in favour of serial_sysfs_attribute, and I'll check that it keeps the old contract: the first line, or "" when there is none. serial_by_id_path supplies the stable name for the listing. A local access_note checks access(path, R_OK | W_OK) and, on failure, names the file's group unless it is gid 0. Suggesting root as a group to join would be wrong, which matches the rule already used for EACCES. I'll pull that switch body, along with the missing-device and busy branches, into small helpers, and initialise more to "". The default case then needs no assignment, and each case reads as one call. The two hint writers move from raw fprintf to out_error and out_note. That probably routes them through the output layer's line-end handling on a raw terminal, and I should confirm those functions add nothing unexpected before the text.

The edge cases are mostly about sizes. Holders come back in 512 bytes and are formatted into a 700-byte more buffer, then appended to a 2048-byte line, so truncation is unlikely but harmless. If by_id is empty the listing prints no extra separator. If no holder is found, the silence line reads exactly as before, and the ModemManager sentence follows only for USB ports. That keeps a pty-based run free of it, which matters because the emulator test uses a pty. The group lookup must tolerate stat failing or getgrgid returning null.

The header comments for serial_print_ports and serial_silence_hint need rewriting to describe the new fields and the new function. The emulator test LongSilenceGetsOneHint must now expect the holder clause, because the emulator keeps the pty's side open. It should appear as "orvik-camsim (pid N) also has it open…", with N the emulator's pid. The test should pin down that exact text and that the hint still appears only once after the dots.

Beyond that, I want a unit test of serial_explain_silence on a pty whose other end is held, and one with nothing else open. I also want a listing test against a fake dev and sysfs tree, checking the by-id column and that no access note appears for a port the user can open.